The graph window is now a live view, but playback ignores it. When the graph window is showing, the playback timer still advances the recording directly, so the graph cannot drive its own playback. Playback steps should go to the graph while it shows. When it is hidden, the recording should step forward as before. The graph should also follow appends while reading, keep the browsed frame, and learn of deletions, all only while it shows. This matters so the graph and the recording stay in step during playback and editing.

Today ViewRelay::StepForward does one thing: when a recording is set, it calls recording_->MoveToFrame with the store's current frame plus one. Nothing in it checks the graph registered through RegisterGraph. When the graph window shows, the relay moves the frame itself and the graph never gets a chance to step. The relay already has GraphVisible() and graph_ to hand. So I make StepForward call graph_->StepPlayback() when GraphVisible() holds, and fall back to the recording step otherwise. The graph's step then decides how the current frame moves, and probably ends in the move_to_frame callback the program wires to recording_->MoveToFrame. I'd rather not have the relay both step the recording and notify the graph, because that would advance twice.

The rest of the graph's following comes from the relay as well: StartFollow when a frame is appended while reading, KeepOnFrame when browsing moves the frame, and FramesDeleted with old and new counts. Each must be gated on Showing(). I still need to check the exact rules in the relay and Recording. The edge case is the idle flag. While reading, appends must produce only a follow, never a browsing keep.

The test pins this down with a recording fake for GraphFollower and quiet relay requests, where idle is read through a reference. The fake's StepPlayback only records the call. With four appends while reading, I expect exactly four "follow" calls. Then, idle, I move to frame 2, delete it and step, and expect "keep 2", "deleted 4/3", "step". The current frame stays at 2, which proves the relay did not move it. With the graph hidden, the same sequence from frame 1 produces no graph calls. Stepping then moves the recording from 1 to 2, so the relay's fallback still works.